The Windows console window has no way to enlarge or shrink the text in its log and input box. It also ignores the system's high-contrast theme: the boxes keep the colours the program sets, and the selection and find highlights stay as designed. People with low vision need both. The Windows build should match the zoom steps and keys planned for the Qt build: Ctrl with plus, minus or zero, on the main keys or the keypad, and Ctrl with the mouse wheel. The log's frame caption should show the current zoom. Under a contrast theme, the boxes and their marks should use the system's colours, and they should follow the theme as it is turned on and off.

Today Form1 builds an accelerator table with one entry, Ctrl+F, for the find command. useMessageFont creates one control font for the window's DPI and sends it to both frames, the log, the input box and the find box. The log frame's caption is the fixed kLogCaption. paintBox colours the two boxes from colours1_ and colours2_, which come from the controller. WM_SYSCOLORCHANGE re-applies the controller's colours, and WM_SETTINGCHANGE only refreshes the message font. Nothing reads the high-contrast setting.

For zoom I will rely on the shared Zoom class, which holds the steps, the wheel accumulation and the caption, so Qt and Win32 behave the same. On Win32 I extend the accelerator table. Each zoom key is mapped through zoomKeyOf from its character to a command ID, which is a base value plus the ZoomKey. Each key gets a Ctrl entry and a Ctrl+Shift entry, because '+' on the main keyboard is typed as Shift with '='. In WM_COMMAND, a HIWORD of 1 marks an accelerator, and I accept IDs from the base up to the base plus ZoomKey::Reset. Ctrl with the wheel arrives as WM_MOUSEWHEEL. I still need to check that the log and the input box pass that message up to the form instead of scrolling on it.

The font is the subtle part. The frames must keep the message font, so I cannot simply replace font_. I split the work. useMessageFont sets the frames and keeps font_, then calls a new useBoxFont. useBoxFont scales the LOGFONT's lfHeight and lfWidth by the zoom and holds the result in a separate zoomedFont_. At 100% it uses font_ directly and creates nothing. If CreateFontIndirectW fails, it falls back to the unzoomed font. In each case I swap the handles and delete the old font only after the controls have the new one, and the destructor frees both handles. A negative lfHeight scales correctly under lround, and an lfWidth of 0 stays 0. zoomed() does nothing when Zoom reports no change, such as a reset at 100% or a step past either end. Otherwise it re-fonts the boxes, re-places the find box, rewrites the frame caption and calls text1_->renamed(), so that screen readers hear the log's new name.

For contrast, I ask SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. I pass the question into Form1 as a std::function that defaults to systemContrastTheme. Wine has no contrast themes, so tests can only exercise this path by supplying their own answer. followContrastTheme stores the answer and hands the selection and found colours from viewColours to the log's marks. It also tells the find box whether to tint when nothing is found. paintBox then uses the theme's log and input colours while contrast_ is set, and the controller's colours otherwise.

The theme can change at runtime in two ways. I re-check it on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST. In the second case I also re-apply the controller's colours so the boxes repaint. I call it once at construction, after the fonts are set.

Tests should pin down several things. The caption should read plain at 100% and carry the percent otherwise. Ctrl+Shift+'=' and keypad '+' should zoom in and Ctrl+0 should reset. The wheel's notches should add up. The boxes' font height should scale while the frames' font stays unchanged. An injected contrast answer, followed by a WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, should switch the box colours and marks both ways.